Our ini files are read and written as GBK. When someone opens one in an editor and saves it as UTF-8 with a byte-order mark, the Chinese values come back garbled, and the first section header starts with the mark so it is not recognised. Such files should read correctly, first section included, and should stay UTF-8 when the program writes a value back. Files without the mark must still be read as GBK.

Today the ini code splits the raw bytes on line breaks and decodes every line with gbk::decode. Lines created by writeString are encoded with gbk::encode. A file saved as UTF-8 with a mark therefore goes wrong in two ways. Every line is decoded with the wrong codec. The mark's three bytes also sit in front of the first line, so its header probably fails to parse as a section and the first section is lost. I plan to detect the mark (EF BB BF) in load, strip it, and record on the document that it is UTF-8. parseLine then decodes with that encoding, and every line writeString builds is encoded the same way. save puts the mark back, so the file keeps its format.

I am deliberately not guessing the encoding from the content. Plenty of GBK text happens to be valid UTF-8 byte for byte, so a heuristic would misread real GBK files. The mark is the only signal I trust. Splitting on '\n' in the raw bytes still works for UTF-8, because 0x0A and 0x0D never appear inside a multibyte character there. For tests, I want a file with the mark and CRLF line endings where the first section's value reads correctly and a second Chinese-named section lists its values. Writing a new key should keep the mark at the front, store the value as UTF-8, and leave existing values readable. A second test should take UTF-8 bytes without a mark and check that they still decode as GBK.